When a database write fails, the error prompt shows only the technical text, such as "[ZelvorMain::RemoveMitglied() gesperrt]". Users cannot tell that their change was not saved. Every failed-write message should begin with a clear "not saved" notice, and the tests should expect it.

Today the failure prompt shows just the raw SQL error wrapped with the calling function's name. The tests compare against that exact text: the member page's refused remove, the Bestand removal, the DB_Version step and the Abteilung, activity and Vorstand writes. Once the application puts a "not saved" lead-in in front of these messages, every one of those expectations breaks. I do not want to copy the lead-in's literal wording into each test. Instead I'll add a shared support header with one constant, NichtGespeichert, and build each expected string from it.

Then a change to the wording touches one place. The tests still check the exact technical suffix, so the full message is pinned down, not just a substring. Some expectations have no opening bracket, such as the AddFunktion and DelFunktion ones, and they should keep their text as it is after the prefix. The prefix has to match whatever the production code prepends, and probably both should come from the same source.